The password control's sources and tests include headers by bare filename, such as "ControlFixture.h" or "VTPasswordDispIds.h". That only builds because every directory sits on the include path. A reader cannot tell where a header lives, and two headers with the same name in different areas would collide. Every include should name its header from the source root, so the component it belongs to is obvious. The files should also match the project's formatting rules, including the line-width limit, which many long assertions and loops break. Test behaviour must not change.

Right now this property test file pulls in ControlFixture.h, VTPasswordDispIds.h and VTPasswordTypeLibrary.h by bare name. The fixture is a test helper. The other two are headers of the password control itself. Nothing in the include lines tells them apart. The sibling files do the same thing: the type-library test and the persistence test name the platform COM headers (EmbeddedControl.h, FormContainer.h) in the same flat way as the password headers. So I want every include written as a path from the source root: "password/..." for the control, "platform/com/..." for the COM layer, and "tests/password/..." for the test fixture.

I thought about two other ways. I could leave the flat includes and keep adding directories to the include path. That is how the code works today, and it is the reason a name clash would go unnoticed. I could use relative paths like "../password/...". Those break as soon as a file moves, and they read badly. Rooted paths avoid both problems, as long as the build puts the source root on the include path. I still need to check every target that compiles these files, including the test executables and the library that exports DllGetClassObject. Each of them must be able to resolve "password/" and "platform/com/" from that root. I should also drop the old per-directory entries, so a leftover bare include fails to build instead of quietly still working.

While I am editing these files I will also run them through the formatter. Several lines go past the configured width. The long EXPECT_EQ on site->changes gets its expected vector on a continuation line. The Invoke call with DISPATCH_METHOD | DISPATCH_PROPERTYGET moves S_OK onto the next line. The range-for over the five interface IDs in EarlierInterfaceIdsGiveTheCurrentInterface breaks after the colon. The trailing comments on the MaxLength, Size and UseImages puts now line up in one column. In this file the includes also end up in sorted order. In the implementation file, the formatter folds short one-statement bodies like create, notify and bindingAllows onto a single line. These are all whitespace and layout changes. No expression, literal or argument order changes.

There are a few places where I could slip without noticing. A wrapped initializer list must keep its elements in the same order. The expected Changes sequences depend on that order. So does the list of saved property names in the persistence test, which still includes the odd "CaptionCreateCancel" entry and has to stay exactly as it is. The comments on the put calls ("no cross-check with MinLength", "no range check", "no normalisation") must stay attached to the same statements. The nested ternary that builds the " M"/" G"/" P" suffixes gets re-indented, and its branches must still test the same kinds in the same order.

The other files that change with this one need the same care. The type-library test, the persistence test and VTPassword's implementation switch to rooted includes at the same time. Any header that includes another by bare name probably needs the same edit, or the build will fail in places outside these files. I will search the password and platform/com trees for any remaining bare includes.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. The property, type-library and persistence tests should all build with only the root include path and pass with the same results as before. In particular, the expected notification sequences, the dispatch error codes such as DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND, and the slot-order list should come out unchanged. A second formatter run should produce no edits, which shows the layout is stable.